The client has no messages for SSH host key events. A connection that trusts a new key should say which key it pinned for which address. One refused because the key changed should name both. A failed attempt to forget a pinned key should be reported. The language check must accept these keys and their placeholders.

This file holds kUsedKeys, the list of every message key the views, stores and service code look up. It also holds kPlaceholderNames, the set of placeholder names a message text may use, which placeholdersOf is checked against. The connection store is gaining host-key handling. It looks up "hostKeyTrustedNew" and "hostKeyChangedRefused" with "address" and "fingerprint" params, and "forgetHostKeyFailed" when the forget call fails. None of these keys or placeholder names is listed yet, so this check would probably reject them or miss them.

I'll add the three keys under a new "Host keys" group at the top of kUsedKeys. I'll add "address" and "fingerprint" to kPlaceholderNames rather than reusing an existing name like "info". Those are the names the store passes. The language files still need the actual texts for these keys, which I should check exist in every language. The test should pin down that each key resolves and that its placeholders are among the allowed names.